The screenshot tool for the documentation only captures Stagebox's pages in the default look. The docs also need a picture of the artist page in another skin, such as "Red Crystal". There is currently no way to produce that from the tool.

Right now the tool takes three arguments (program folder, output directory, suffix). It walks through the pages, grabbing each one. After ButtonMain3Click it grabs the artist page as "artists", then goes on to queue songs and take the remaining pictures. Nothing switches the skin, so every picture comes out in the default one. I want an optional fourth argument holding the skin menu's tag, where 2 is "Red Crystal", and I'll document this in the header comment.

When the tag is given, only the skinned artist page matters. So right after opening the artist page I apply the skin through window.MenuWoodClick with the parsed integer, grab it as "artists-skin", hide the window and return 0. Returning early avoids retaking every page in the odd skin and leaves the default run unchanged. A non-numeric tag gives 0 from toInt(). I still need to check what MenuWoodClick does with 0.